The router's sniffing recognises only TLS, HTTP and DNS on streams, and QUIC and DNS on datagrams. Rules that want to match or route other common traffic by protocol therefore cannot do so. Examples are BitTorrent (the peer handshake, uTP, the DHT and UDP trackers), STUN, DTLS, SSH, RDP and NTP. The sniffers should also recognise these from their first packets. Each one must tell its protocol apart from the protocols tried before it, and must not claim lookalikes or packets that cannot open a conversation. Rules name these protocols as "bittorrent", "stun", "dtls", "ssh", "rdp" and "ntp".

Today the router's applySniffers keeps two local tables of name and function pairs. One is tls, http and dns-over-stream for streams. The other is quic and dns for datagrams. It walks the one that fits the connection and skips any name the SniffAction does not want. Once a sniffer matches, the protocol string the sniffer returns is copied into the connection. The gap is simply coverage: anything else falls through as unsniffed, so a rule cannot say "bittorrent" or "ssh" at all.

Rather than growing those local arrays in the router, I am moving the ordered lists into the sniff module. They will be two accessors, streamSniffers and datagramSniffers, returning spans of NamedSniffer, with the rule-facing name paired with each function. The router then iterates whatever the module exposes, and the order lives in one place. Tests can also walk exactly the order the router uses, which matters because the question "is this seed claimed by the right sniffer" depends on which sniffers run first. The new sniffers are sniffBittorrent, sniffBittorrentDatagram, sniffStun, sniffDtls, sniffSsh, sniffRdp and sniffNtp, each declared next to the existing ones. The comment on Sniffed::protocol needs to say it carries the rule name, not just the old four.

The hard part is false positives, especially on datagrams. Several protocols are only a few fixed bytes. A WireGuard handshake initiation starts with type 1 and three zero bytes, which could pass a loose uTP check, so the uTP test should accept only a SYN (the first packet of a connection), not ST_DATA. STUN should require the magic cookie and a length field that agrees with the datagram. NTP should take only client mode, versions 3 and 4, and the full header size; a server answer or a short packet is not a match. DTLS should accept only epoch 0 carrying a ClientHello, so a later epoch is refused. A TLS stream must also not pass as DTLS or as RDP. A DNS answer, as opposed to a query, should still match nothing.

Stream sniffers have to be truncation-aware. SSH needs the whole "SSH-2.0-" style prefix before it decides. A bare "SSH-2." prefix is needMore, while an "SSH-1.5" line is notThis. RDP needs the TPKT header and the X.224 CR TPDU. Four bytes is needMore, and a wrong length indicator is notThis. No proper prefix of a real request may ever match. BitTorrent's handshake is the length byte 19 plus the protocol string, so a short prefix is needMore and an HTTP GET is notThis. The existing truncation test should probably cover the new sniffers too; that needs a look.

For tests I will read real first packets from the fuzzer's seed corpus (the ENGINE_SNIFF_CORPUS path). The build has to define that path for the test binary, and the corpus needs the new seed files. The first test runs each seed through the router's ordered list and checks that the first match is the expected protocol. It also checks that the returned protocol equals the sniffer's registered name. The DNS answer seed must come out as nothing. The second test derives near misses by mutating those seeds a byte at a time: the STUN length, the NTP mode, the DTLS epoch, the uTP type and the RDP indicator. It adds a synthetic WireGuard packet, then checks notThis or needMore per case. It finishes by confirming that no prefix of the RDP request matches.

The router's sniffing changes only in how it gets its lists. The wanted filter and the copy of protocol and domain stay the same.